The platform controls define their own setText and setChecked, and these also run the change or click handler. Qt's own setters have the same names but do not, so a call can do something different depending on what the pointer is typed as. Code-driven assignments that must trigger the handler should read as clearly different from plain Qt setters. The behaviour must stay exactly the same.

In this MainForm test, each case first checks CheckBox1 with setChecked(true), then types into Edit4. Afterwards it pastes "2.5" and "3.5" with setText and expects Edit4Change to run right away: the first becomes "2" with size 2, the second "4" with size 4. That only works because the platform setText and setChecked run the handler before they return. They probably share names with the QLineEdit and QCheckBox setters without overriding them, since those are not virtual. So a call through a Qt base pointer silently skips the handler, and a reader cannot tell which version runs. I am renaming the handler-running versions to assignText and assignChecked, and turning the onChange, onExit and onClick callbacks into Qt signals. I am not making the Qt setters fire the handlers, because that would change every plain Qt call.

Every caller has to move to the new names, including both windows and the control tests. Any remaining callers elsewhere still need a look. This test keeps its expectations unchanged. It should still show that assigning runs the handler before returning and that a handler which reassigns its own field nests correctly. It should also show that halves round to the even neighbour.